A node started under a low open-file limit can be flooded by idle inbound peers and REST clients until it has no descriptors left for its own files, and then it fails to save mined blocks to the ledger. The peer table's inbound cap should shrink when descriptors are scarce, so that the node's own files always have room.

Today PeerManager::can_accept compares inbound peers against the compile-time MAX_INBOUND_PEERS, which is 1024. With a descriptor limit of about 1,024, that cap alone could take every descriptor. I want the inbound cap to be a per-instance value, held in a max_inbound member and set through the constructor. can_accept will read that member, while the outbound cap stays MAX_OUTBOUND_PEERS. I am adding a constructor parameter that defaults to MAX_INBOUND_PEERS instead of writing a setter. That way existing callers, including tests that pass only a clock, keep the old behaviour, and the limit is fixed once the manager exists.

The value itself is computed elsewhere. `node start` works it out from the raised descriptor limit, stores it in NodeOptions, and OlvekNode::create passes it in along with the steady clock. The header comment has to say the cap can be lower. A test should check that a lowered cap refuses the next inbound peer and that outbound peers are unaffected. An end-to-end test should run a flood under 1,024 descriptors and confirm blocks still reach ledger.bin.